When a window has no interior image of its own, the shared interior image is stretched to half the window's width and its full height. That size comes straight from the grid file. A corrupt or hostile grid file can name a huge window and make the loader try to allocate gigabytes. Loading such a test case should fail instead. It should print one line to stderr naming the window, the size it would need and the pixel limit, and the model should be left without a loaded case.

Today, when a per-window interior fails to load, loadInteriorImages simply calls image->load and, on failure, scales the shared interior to w.width / 2 by w.height with FastTransformation. Nothing bounds those numbers, which come from the grid file. Each image read is about to go through ImageFile::load, which probably enforces a pixel limit of 50 megapixels going by the test's expected message. The fallback is the one image whose size is taken from the grid and never read from disk, so it needs its own check. I'll test w.width / 2 and w.height with ImageFile::withinPixelLimit before scaling. If the check fails, I fail the whole step through failAndLog, with text that starts "Window %d of the grid file would need an interior image of " followed by ImageFile::pixelLimitText. Skipping just that window would be the alternative, but a grid carrying such a size is not to be trusted at all. I'll also separate a missing file from one that is there but refused: only the second gets a log line, and both fall back.

The test builds a case named 6.jpg with three windows and removes interior_1.jpg. It rewrites the grid so window 1 is 20001 wide and 10000 high. The integer halving gives 10000 × 10000, which pins down the division. The test then expects loadShutterTestCase to fail and stderr to hold exactly the one line "Window 1 of the grid file would need an interior image of 10000 x 10000 pixels, above the limit of 50 megapixels". It also expects caseKind to be back at TestCaseKind::None, with no partial state left.